While a run waits on open operator prompts, the executor's status panel gives no sign of it. The message line should say that the run is waiting for the operator, how many prompts are open and since when. Any status message set meanwhile, such as a lost connection or a stall, must stay visible. Once the prompts are answered, the line should show only that message again.

Today setStatusMsg writes straight into the StatusMsg label, so the label holds one message at a time. If I fed the operator-wait text through the same setter, the next stall or connection message would overwrite it. Clearing the wait would also lose whatever was there before. So ExecCtrl needs to hold the two parts separately: the last status message and the current wait text. It then rebuilds the line from both whenever either one changes. The wait goes first, then a newline, then the message, and an empty part is simply skipped. The wait text itself should come from Prompter::waitingText so it matches what the entry list shows on the running row.

Callers that read the message back must get the message alone, not the combined label text. For that I'm adding a public statusMsg() accessor. The test should pin down four things: the wait alone; the wait followed by "stalled" on the next line; statusMsg() returning just "stalled"; and a count of 0 putting the line back to "stalled" alone.